Every time a list asks the XML media library for one of its master playlists (music, movies, TV shows) and reads the items, each track is wrapped into a new media item record. The library's lists do this again and again, so the same tracks get wrapped many times over, which costs time and memory and hands out different records for the same track. Repeated reads of a master playlist within one load of the library should return the same records, even when several threads read at once. Each playlist should keep its own records, and a fresh load should start over.

Today `XMLMediaLibrary::masterPlaylist` takes the current snapshot, looks up the playlist whose key property is true through `playlistWithKey`, and builds an `XMLMediaLibraryPlaylist` over the two. That object's `items()` walks the playlist and wraps every track in a new record each time it is called. The object itself is rebuilt on every call to `masterMusicPlaylist` and its siblings. Keeping state on it would not help, because the lists ask the library again rather than holding on to one playlist. So the wrapped records have to live somewhere that outlives a single playlist object, yet go away when the library reloads.

That ties the cache to the snapshot. I will keep a shared cache in `State`, next to the snapshot, and replace both together under `snapshotMutex` in `finishLoadingMusicLibrary`. In `masterPlaylist` I read both under the same lock, so a playlist always pairs a snapshot with the cache made for it. Otherwise a playlist taken before a reload could fill the new cache with tracks from the old snapshot. The playlist object holds a shared pointer to the cache, so a playlist taken while loading keeps its own old empty snapshot and cache and still answers as it did. A test should check that such a playlist has no items.

The cache maps the raw `XMLPlaylist` pointer to its vector of records. The key is safe because the snapshot that owns the playlist outlives any lookup through a playlist record that holds both. It also gives each playlist its own entry, so movies and music never share records. I considered caching inside the snapshot itself, but the snapshot reads as a loaded, immutable value, and a mutable side table passed alongside it seems cleaner. I hold one mutex across the whole lookup and the wrapping. That way concurrent first readers wait for one wrapper instead of each wrapping and racing to insert. Holding the lock while wrapping serializes the first reads of different playlists, which seems acceptable since wrapping happens once per load.

`playlistWithKey` reads the snapshot on its own, so I split its body into a free `playlistWithKeyIn` that takes a snapshot. `masterPlaylist` can then search the very snapshot it paired with the cache, and the public method just forwards. The old wrapping loop moves to a private `wrappedItems()`. `items()` falls back to it when there is no cache or no playlist, so user playlists and anything built through the two-argument `playlistWithLibrary` behave as before. The constructor gains a cache argument defaulting to null, and a three-argument `playlistWithLibrary` overload passes it through. The header needs a forward declaration of the cache struct.

`items()` returns the vector by copy, so callers can still change their own list without touching the cache. Only the record pointers are shared. I should probably check that nothing mutates a record in a way one list would not expect another to see.

The test should load a sample library and read the music playlist from several threads at once. Every thread should get identical record pointers in the playlist's order. The movies playlist must not contain the music records, and a playlist taken before loading finishes must stay empty.